The dialog tests are longer than they need to be. The scripted behaviour is split across two test functions that exercise the same machinery. Some data rows and assertions add no coverage that is not already there. Please tighten the suite into fewer, denser checks. It must still cover three things: real message boxes map clicks and Escape to the right result; scripted boxes are recorded with their buttons, icon and text; and unscripted answers behave like a dismissed dialog (No for questions, an invalid colour, an empty file name).

Today the private slots include realBox with its data table, plus two scripted tests. scriptedBoxesAreRecorded queues Yes, answers a question and a critical box, and checks nearly every field of the two recorded ShownBox entries. It also checks the colour and file dialog results and their counters. scriptedDefaultsAreSafe separately checks that an unscripted question returns No, getColor returns an invalid colour, and getOpenFileName returns an empty string. The realBox table has both a "No clicked" row and an "Escape" row for question, and both expect No.

The redundancy is the reason for this work. The Escape row already proves that question can produce No from a real box, and it covers the more interesting path. So the explicit No-clicked row is dropped, and the Yes-clicked row stays so that a real positive answer is still covered. In the recorded-box checks, boxes[0].buttons being Yes|No already tells me a question box was recorded. boxes[1] keeps its icon, text and buttons checks, so the title and boxes[0].icon assertions are dropped. I could keep two slots and only trim them. But the defaults check is three lines and shares the same script state, so I'll fold it into one scripted() slot. A short comment will carry the "dismissed dialog gives No, cancel" intent that the old slot name expressed.

The catch with merging is state. The unscripted calls to question, getColor and getOpenFileName probably record a box and bump the colour and file dialog counters. If I then queue Yes and run the recorded-box half, boxes.size() would not be 2, and colorDialogs()/fileDialogs() would not be 1. So I call dialogs::script::reset() right after the default checks and before queueing anything. I should confirm what reset clears and whether per-test setup already resets between slots. Either way, the explicit reset inside the merged slot is needed, because both halves now run in the same function.

What the test must still pin down: the unscripted answers are No, an invalid colour and an empty path. A queued Yes is returned. An unqueued critical returns Ok. Exactly two boxes are recorded with the expected buttons, icon and text. The queued colour and file answers come back, with each counter at 1. realBox keeps verifying that the script's recorded boxes stay empty. The slot declarations at the top of the class need to match the single scripted() slot.